Two helpers that find the grapheme cluster and the sentence around a position do the same work with QTextBoundaryFinder, differing only in the boundary kind and how far they look around the position. Because the logic is copied, a fix to one, such as how the edges of the looked-at stretch are handled, can easily miss the other. I want one shared routine for both, so cluster and sentence lookups stay in step. Character and sentence results for accessibility queries, and the public cluster lookup, must return exactly what they return today.

Today `clusterAt` and `sentenceAt` each build a `Stretch` around the position, run a `QTextBoundaryFinder` over that part, and set it to the position relative to `stretch.start`. They then take the start as the current position if it is at a boundary, and the previous boundary if not. For the end they reset the position and take the next boundary. `sentenceAt` clamps the start with `qMax(0, start)` and falls back to `stretch.end` when `toNextBoundary` returns a negative value. The only real differences are the boundary type (`Grapheme` or `Sentence`) and the reach (`clusterReach` or `reach`). `wordAt` and `paragraphAt` are shaped differently, so I leave them alone.

I will keep `clusterAt`'s body and make it take the boundary type and the reach as parameters. Then the sentence case can call it, and `sentenceAt` goes away. The part of `clusterAt` I have checked matches `sentenceAt` line for line, up to and including the second `setPosition`. Before I delete `sentenceAt` I still need to confirm that the rest of `clusterAt` does the same clamping and the same negative-next fallback. If it does not, sentence results would change.

The callers need updating. In `itemAt`, `CharBoundary` passes `Grapheme` with `clusterReach`, and only when `offset < length`. Otherwise it still returns the empty range at `length`. `SentenceBoundary` keeps its `length == 0` guard and its `qMin(offset, length - 1)` clamp, and now passes `Sentence` with `reach`. `TextBoundaries::cluster` forwards to the shared routine with the grapheme arguments. Each kind must keep its own reach. Swapping them would quietly change how far either search looks. The comment should say the position must satisfy 0 <= position < length, as the sentence helper's comment said before.

Tests should pin down that the results do not change. Character ranges must still come out right for multi-code-unit clusters such as combining marks and surrogate pairs. Character queries at `length` must still give an empty range. Sentence ranges must stay correct for positions in the middle of a sentence and exactly on a boundary. Empty text must still give {0, 0}. Offsets past the end must still clamp to the last sentence. One case worth adding is a sentence longer than `reach`, to check that the range is clipped to the stretch and uses `stretch.end` when no next boundary is found.